With --parallel set, an export still creates the guard accounts one after another on the run's single connection. The parallel slots are only used later, for the objects. A source with many response teams therefore spends a long time on guards before any object goes out. I want the guard creates to use the same parallel slots. The report must still read as it does today: lines in team order, no new guard started once one has failed, and a failed request still ending the run with its error. Without --parallel, nothing should change.

Today CreateGuards walks the teams in order. For each team with no GuardId yet, it looks up the password and builds the GuardJson document. It tells the store before sending, then calls create-guard on `api`, extracts the id, and tells the store the answer. A refused password ends the loop at once with a report and false. So does an id of 0. A failed request throws straight out. Everything waits on one connection. The object senders already hold a set of twinned clients, but ExportObjects builds them only after PrepareTarget has finished, so the guards have nothing parallel to use.

I will give CreateGuards an optional TObjectSender. When none is given it falls back to a TInlineSender on `api`, so the one-at-a-time path and existing callers keep their behaviour. Each guard becomes a job. I will not write a separate thread pool for guards, because the slot machinery already gives lines back in the order jobs were started, and TakeNext keeps that ordering. I track the jobs in a deque of small records holding the team pointer and a Skipped mark. A deque keeps references to its elements valid when new ones are appended, so a job can safely write to its own record. The team pointer stays valid because the team list is not resized while the jobs run.

The failure rules need care. A shared atomic flag is set by the first job that throws or gets id 0. The loop stops starting jobs once that flag is up, and a job that begins after it marks itself Skipped and does nothing. Jobs already under way are allowed to finish, and their lines are reported in order. Only the first exception is kept, and it is rethrown once the sender is idle. An id of 0 still reports kGuardFailed for that team. A job that the senders never began also counts as not created. A refused password stops new jobs too, but its line is reported only after everything under way has drained, so it comes last. Each slot's session also needs the run's current upload-accept header, because that header has to match what the single session would have sent.

Other parts of the run change with this. TExportThread has to build the sender before PrepareTarget, keep it in FSender, and release it before FApi, because the slots are twins of FApi. ExportObjects then reuses that same sender. The senders' keep-going predicate normally stops beginning jobs once a stop or loss is heard. During preparation it should begin every job, so that a stop is noticed at the first object, as it is in the one-at-a-time path. An FPreparing flag around PrepareTarget handles that. The header comment of CreateGuards should describe the new ordering guarantees.

One thing I still need to check: GuardId is written on a slot thread and read on the run's thread after TakeNext. I expect the sender's hand-off to provide the needed synchronisation, but I will confirm it.

Tests should cover several cases. The inline path must give exactly the old results. With slots, report lines must follow team order even when requests finish out of order. After an id-0 failure, no later guard may begin, and the lines of guards already under way must follow the failure line. When a request fails, only the first error must be rethrown, and only after the jobs under way are done. A password refusal must be reported after the in-flight lines and must return false. The store must hear the sending and the answer for each guard that actually went out.